The check that reads route stops queries the stop table once for each route name it meets. Every such query passes over the whole series' stops, so a series with many routes is slow to check. The stops of all routes of a series should come from a single read. The result for each route must match exactly what the per-route lookup returns today.

Today RouteStopReader::StopsOf caches per route, but each miss calls RouteStore::Stops. That runs a SELECT on gtxlsz filtered by xlmc and sblb, ordered by sx, id. With many route names this means one pass over the series' stops per route. My plan is to give RouteStore a call that reads every stop of the series in one statement, ordered the same way, and groups the rows by xlmc. The reader then fills its cache once and answers an unknown route with an empty list. I keep the per-route Stops for its other callers and share the row-building step between the two, so trimming stays the same.

The grouping has to agree with the old lookup. A bound name compared with xlmc never matches a NULL or a blob, so I keep only rows whose typeof(xlmc) is text. Names are keys as stored: " B" stays apart from "B". The test should add a NULL-named row and a " B" row, then check that the grouped keys are exactly the text names. For every route, place, minutes and order must equal what Stops returns, in the same order.